The test sources do not follow one consistent layout. Some files wrap at 80 columns and others run longer, so calls such as GetProfileStringA(...) and the temp-path setup in the profile tests break across lines for no good reason. Every touch to a file then causes unrelated reflow noise. I want these tests laid out to the project's agreed, wider line length, so that running the formatter over the tree leaves them unchanged. Only the layout should change: test names, arguments, expected values and failure messages stay exactly as they are.

The profile tests are written for an 80-column wrap. The ProfileTest constructor splits the temp-file path, built from TempDir(), "q9profile_", getpid() and ".ini", over two lines. Several EXPECT_EQ calls around GetProfileStringA put the buffer arguments on a continuation line, and many also push the expected count, such as 7u, 18u, 5u, 0u or 4u, onto a line of its own. Nothing about what these tests check is wrong. The problem is that the wrapping matches a narrower limit than the one the project now formats to.

The sibling test files move in the same direction, and they show what the shared settings are. Calls that fit within a wider limit are joined onto one line. Lines that are still too long are broken before the call. Short case labels are no longer kept on a single line. Trailing comments are realigned. So the right move is not to hand-edit this file into some style of my own. I run the same formatter configuration over it, so that its output is stable and later edits produce no reflow. The alternatives the code itself suggests are keeping 80 columns here or hand-tuning breaks, and both would leave this file fighting the tool.

Concretely, I expect the path_ initializer to collapse to one line. Each GetProfileStringA expectation whose call now fits should join up. Where the call fits but the expected value does not, as with the "TraceFile" and "DOS.LOG" cases, the value stays on its own continuation line. The Empty case keeps its streamed message, "a present empty value is not replaced by the default", on the following line, now attached to a single-line EXPECT_EQ. The NullSectionOrKeyListsNames call with two nullptr arguments also joins onto one line. Lines that already fit, like the nullptr-buffer and zero-size cases, stay as they are.

I need to be careful with edge cases that a formatter normally handles but a reviewer should still check. String literals must not be split or merged; "dflt  " keeps its two trailing spaces, which the test depends on, since it expects 4u and "dflt". The embedded-NUL comparisons built with std::string(..., 5) and std::string(..., 7) must keep their explicit lengths. Argument order and every literal must come through untouched. A stray change to sizeof buffer versus sizeof small would quietly alter the test.

Nothing else in this file needs to change. No includes, fixtures or helpers move, and ScopedVariable, WriteProfile and TearDown keep their current logic. Other test files get the same treatment in the same pass, so that the tree is uniform rather than leaving this file in the old layout. Whether the formatter configuration file itself needs adjusting, or already states the wider limit, still needs a look before I rely on it.

For verification, the behaviour the tests pin down stays the same. That covers defaults when the file is missing, truncation to the buffer, an empty value that is not replaced, trimmed defaults, and section and key listing with double-NUL termination. The real checks are that the suite still builds and passes unchanged, and that a second formatter run over the file makes no further edits.